The review's drawing-crop reading keeps its own copy of the drawing-file layout (marked-points bytes, crop record, total size) next to the workbench's. The review should rely on the workbench's drawing-file definition so the two cannot drift apart.

Today the review's drawing_crop.h defines its own layout constants: kKnownPointsBytes is 2608, kCropRecordBytes is 18, and kDrawingFileBytes is their sum. read_drawing_crop returns none when the file is missing or too short to hold the crop record. The workbench already owns a drawing-file reader in workbench/core/drawing_file.h, so the review is restating a format that belongs elsewhere. I want the review to read the crop through that reader and drop its private constants. The contract then becomes "none when the file is missing or is not a whole drawing file", and I update the header comment to match.

The shared test helper write_drawing builds its bytes from the review constants. It has to switch to the workbench's file size and crop-record offset, and include that header instead of drawing_crop.h. This test file uses the size directly to write a file one byte short, so it also needs the workbench include and the workbench size name. The test should still pin down two things: a full-size file yields the written source rectangle, and a file one byte short of a whole drawing file yields none. The "A_HD" to "1_HD" path sharing should stay covered as before.